The limiter's detector state is hard to follow because its members carry single-letter names and design-note labels that only make sense next to the original notes: "D", "A", "b", "S", "W", "H", plus bare names like held, slow, fast, averageRing and needRing. A reader of the header cannot tell what each ring buffer holds or what each stage value means without outside context. Comments in the source also use unexplained shorthand such as "R(0)" and numbered step labels. I want the names and comments to say plainly what each piece of state is, with behaviour unchanged.

The detector keeps two ring buffers besides the lookahead one. averageRing holds the window stage's reductions for the moving average, whose sum is tracked in runningSum along with a count of non-zero entries in nonZeroCount. needRing delays the true-peak need by truePeakDelay_ samples before the lookahead path sees it. The stage values held, slowPole, slow, windowStage and fast are all reductions in dB, but the comments on slow, windowStage and fast only say "S", "W" and "H". truePeakDelay_ is labelled "b" when it is a sample count. averageSamples_ is labelled "A" and lookaheadSamples "D". None of this is wrong, but it ties the code to a notation that does not appear anywhere a maintainer can see it.

I'll rename for content rather than add a glossary comment, since a glossary drifts out of sync and still leaves the call sites cryptic. The rings become averagedReductions and truePeakNeeds, with counters averagedCounter and truePeakNeedCounter. The stages become heldReduction, slowReduction, windowReduction and fastReduction; slowPole keeps its name. One shared comment states that the stage values are in dB. averageSamples_ is described as the moving average's time in samples, at most the lookahead. lookaheadSamples is described as the lookahead length (1.5 ms) that the plug-in reads for its latency. In the implementation, the local `a` in setLengths becomes `average`. The comment there gets rewritten in words instead of "A + 16". kModelPower's comment says lag-0 autocorrelation instead of R(0), and the "1." and "2." prefixes come off the controlStep comments.

Every use of a renamed member has to follow, including detectorClear, startCountersAt and the per-sample detector code. I'll grep the whole project for the old names, since the plug-in or tests might touch them. Nothing numeric changes. The existing tests that check output, latency and gain reduction should pass bit-identically, and that is the check. No new test is needed beyond confirming the build compiles and outputs match.